The forms fetch their captions and language strings with long, repeated calls. Every modDB string lookup spells out the form's prefix, such as "frmAbout.", and every language constant needs QStringLiteral plus modLangConst::Get. Some files write their own little helpers to hide this. The about box should read its captions and language strings the same short, uniform way as the other forms, with no change to what the user sees.

Right now frmAbout builds each lookup by hand. Form_Load and cmdLicence_Click call modLangConst::Get(QStringLiteral("About_L")) or "About_C". SetLang asks modDB::GetDBString for "frmAbout.Form" and "frmAbout.cmdClose", each with the full prefixed key. The other forms have the same clutter, and some patch over it locally: frmPop has a key() helper that prepends "frmPop.", frmOpt has its own lang() wrapper, and frmAlert has a lambda. Those are being replaced by a shared lang in modLangConst and a modDB::Captions object that holds the form prefix, so frmAbout should follow the same pattern and not stay the odd one out. I pull in lang with a using declaration at the top. In SetLang I build one const Captions t("frmAbout") and call t("Form") and t("cmdClose").

The behaviour has to stay exactly the same. The title still falls back to kTitle when DBLoaded() is false. cmdClose is captioned only when the database is loaded. The licence toggle still switches between About_L and About_C. Captions is built before the DBLoaded check, so constructing it must not touch the database; I should confirm that in its definition. A test should check that, with a database loaded, the window title and close caption match the "frmAbout.Form" and "frmAbout.cmdClose" entries plus VersionText. Without a database, the title should be kTitle. The licence button caption should alternate as txtLicence is shown and hidden.